Posting or sending a message to the main thread's queue does not reliably wake the main loop's own event wait, so the loop can stay asleep with work pending. Every post and every send aimed at the main thread should wake that wait. A thread that waits for or ends its own thread object should also not hang.

The existing test SentMessagesAreServedBeforePostedOnesAndAnswered checks ordering. A post to the main queue followed by a SendMessageA from another thread should have the send served first and answered, and the posted message should stay undispatched. It does not check whether the main loop's event wait is actually signaled. I suspect the signal is missed on at least one of these paths, probably sends from other threads, so the main loop would only notice work when something else wakes it. Measuring that through timing would be flaky. Instead I want a test-only hook that the queue calls each time it wakes the main wait, plus a counter that a test can read.

The hook runs on the sender's thread as well as the main thread, so the counter has to be atomic. The test sets the hook, does one post and one send, and expects exactly 2 wakes. That rules out both a missed wake and a duplicate one. It clears the hook afterwards so other tests are unaffected. Separately, cThread::Wait on its own thread should return instead of blocking, and Exit from inside the thread should post itself a WM_QUIT rather than wait for its own end. A companion test checks that the quit can be peeked.